The thumbnail workers emit Made and Failed on their own worker threads, so every consumer has to remember to connect them queued. A result can also reach a listener after Cancel. Results should instead arrive on the thread that created the workers, from its event loop, and none should arrive once Cancel has returned.

Right now CThumbnailWorkers::Run decodes each file on a std::thread and emits Failed(index) or Made(index, thumbnail) directly from that thread. The header comment even tells callers to connect queued. This pushes a threading rule onto every receiver. It also means a queued emission can still be waiting in the receiver's event queue after Cancel has joined the threads, so a stale thumbnail can land after the caller believed everything had stopped. The picture loader and the animation player have a similar issue with their QMetaObject::invokeMethod hand-offs, and they are moving to the same thread inbox. I want the thumbnail workers to follow that pattern so that all three behave the same way.

I'll give the class an inbox_ constructed with `this`. Run posts a lambda that emits the signal, and the owner's event loop runs it. Cancel joins the threads and then discards whatever is still pending. After Cancel returns, nothing can fire. The existing context.IsCancelled() check before posting stays where it is. The header needs the new include and an updated comment. Connections elsewhere that were explicitly queued can probably now be direct, but they still need a look. A test should check three things: both signals arrive on the creating thread, each index is reported exactly once, and no signal arrives after Cancel, including ones that were already posted but not yet delivered.